The job/worker code depends on the renderer. It includes the render header and defines the function that turns a packed render item into a terrain-chunk or actor draw. It also installs that function as the default item runner. The generic job layer should not know about rendering. Rendering should plug itself in at startup.

Today this file includes render/render.h and defines runRenderItem. That function splits a 32-bit item into an index (item >> 8) and a low byte. A nonzero low byte dispatches to renderTerrainChunk and zero dispatches to renderActor. jobItemRunner is statically initialised to point at runRenderItem. That hard-wires the job system to the renderer and forces the render header into a file that only needs the function-pointer type. I would rather move runRenderItem into the render job code and have jobItemRunner start as nullptr. I keep the static_assert that JobItemRunner is trivially destructible.

The cost is that someone must assign the runner before any job runs. I'd do it in startWorkers, just before s.pool.init(), and include render/job.h and game/worker_pool.h there. Any worker path that calls jobItemRunner probably needs checking, and perhaps a guard against a null runner. A test should pin down that after startWorkers the runner equals runRenderItem. It should also check that dispatch still sends nonzero low bytes to terrain and zero to actors.